Measuring tools have a problem with points clicked while the magnet is off. The click lands only on the grid, or on the raw cursor position, and it ignores the element under the cursor. A distance or angle taken that way is wrong unless the user switches the magnet on first. Measuring tools should take the point on any element the filter allows, whether the magnet is on or off. Drawing tools keep their current behaviour.

Today `ClickedPoint` resolves a click in three steps. With the magnet on and a snap hit recorded by `TrackMagnet`, it returns `tool.snapModel`. Failing that, it calls `PickEntity` with `magnetFilter` when the magnet is on, or `kPickMagnetOff` when it is off, and returns the hit point. With no hit, it returns `ScreenToModel` of the click. Per the header, magnet-off means the grid only. That is right for drawing, but measuring tools need the element hit in both states. Passing `kPickAll` as `magnetFilter` doesn't help, because the off branch never reads it.

I don't want to add a flag to `ClickedPoint` and disturb its callers. I also don't want to copy the three-step logic. So I'll move the body into a private helper that takes separate filters for the on and off cases. `ClickedPoint` will pass `magnetFilter` and `kPickMagnetOff`, so its behaviour stays exactly as it is. A new entry point, `ClickedPointOnAny`, will pass the same `filter` for both. The snap shortcut still applies only with the magnet on, and a miss still falls back to the converted click. The measuring tools probably still need to be switched to the new call, which needs a look.

A test should check these cases:
- With the magnet off, a click on an element returns the element point from the new call and not from `ClickedPoint`.
- With the magnet on, a recorded snap wins for both calls.
- A click on empty space returns the model coordinates from both.